The ui-kit's drawing base classes, DrawnProgressBar, DrawnBackgroundView and the DrawnShape type, now live in a kit namespace. The app's subclasses, such as the disk picker's usage bar DiskSizeProgress, still name them without a namespace and need to build against the kit again.

DiskSizeProgress derives from DrawnProgressBar, forwards its parent pointer to that base, and overrides barShapes to return a list of DrawnShape for a given size and filled width. Both names are written unqualified. Now that the kit keeps these types inside kit, the unqualified names probably no longer resolve. The same break hits every view that derives from DrawnProgressBar or DrawnBackgroundView. I could put a using-directive for kit in the header, but that would drag the whole namespace into every file that includes it. So I qualify each use as kit::DrawnProgressBar and kit::DrawnShape and leave the class body otherwise as it is.

The barShapes override has to keep the base's exact signature, or override will refuse to compile. The qualified return type needs to name the same DrawnShape the base uses. The definition of barShapes, probably in a matching source file, needs the same qualification. I should also search the project for any remaining unqualified uses. A full build is the real check here. A rendering test of the bar at a partial fill would confirm that drawing is unchanged.